In Session, the three watch-state setters (setPaired, setWatchAppInstalled, setReachable) each repeat the same block: lock the mutex, return if the flag already holds the new value, otherwise store it. The duplication makes the setters harder to read and lets them drift apart. I want that shared logic in one place. Behaviour must not change: delegates are notified only on a real change, and never while the lock is held.

Right now each setter opens a scope, takes a std::lock_guard on mutex_, compares paired_, installed_ or reachable_ with the argument, and returns early if they are equal. Otherwise it assigns the new value, leaves the scope, and then calls toDelegate. Whether it compares and assigns under the lock or notifies outside it, the structure is the same three times over. Only the member and the delegate callback differ. setPaired and setWatchAppInstalled both fire sessionWatchStateDidChange, and setReachable fires sessionReachabilityDidChange.

I will add one private helper. It takes a pointer-to-member to a bool and the new value, does the locked compare-and-set, and returns whether the value changed. A pointer-to-member lets one helper serve all three fields without a switch or an enum, and the callers stay one line each. The lock_guard lives only inside the helper, so it is released before toDelegate runs, as the setters do today. The header needs a matching private declaration next to toDelegate. A test should check that setting each flag to its current value produces no delegate callback, that a real change produces exactly one, and that each setter still fires its own callback.